The history chart's cursor moves only by keyboard today: Left/Right, Page Up/Down, Home and End. Clicking on the chart does not move it. A click inside the plot should put the cursor on the nearest match, so mouse users can get that match's figures without stepping there key by key.

HistoryChartView handles keys in keyPressEvent, where moveCursorTo steps through data_->matches. There is no mouse handling of its own, so a click only reaches QChartView. I override mousePressEvent and call the base first, so whatever the base class does with a press stays as it is. Then I map the click into scene coordinates and check it against plotArea(). Clicks outside the plot, or with no data or no horizontal axis, leave the cursor alone. Inside the plot, I turn the x position into a match number by linear interpolation between the axis min and max.

Since matches is sorted, lower_bound finds the first match at or after that value. I step back one when there is nothing after it, or when the previous match is strictly closer. An exact tie therefore goes to the later match.

The header comment needs a sentence about clicks. The test clicks the plot's centre over matches 1 to 60. It accepts either 30 or 31, because the centre may not land exactly on a match boundary.